The decoder header still offers a variant of decodeInto that also records where every "," and LF lands in the output. It appears to have no callers left now that rows are no longer picked one at a time. It should go, so there is less unused decoding code to keep correct.

Today the header declares decodeIntoMarking. It does what decodeInto does and also appends to a std::vector<std::uint32_t> the output index of each "," and LF. It relies on both bytes being below 0x40, so they are never the second byte of a character, and it needs bytes.size() below 2^32. As far as I can tell, its only user was the per-row path, PickupEngine::picks on a single row. The check that "row by row gives the same" is going away with that path. Keeping a second decoding loop with its own size limit, and nothing calling it, only costs upkeep. Removing it is simpler than adapting it for some future use.

I also need to delete the definition in the implementation file. I should search the project for any other caller before I do. After that I'll check whether the <vector> or <cstdint> includes in this header are still needed. decodeInto and decodePrefix stay as they are. The remaining pickAll comparison in rowTextSearchStaysInsideEachRow still pins down the search results, and a clean build will confirm that nothing else referred to the removed declaration.